The test for a waiter taking the settings lock in turn is fragile in two ways. Its check that a child is blocked on the lock reads /proc/locks with an exact spacing, so a blocked entry laid out with more spaces goes unnoticed and the test fails or waits wrongly. Resuming a stopped child also signals by process id without checking that a child is still there: once a child has ended its id is zero, and the signal goes to the test's own process group while the check still passes. The test should only resume children that exist and should report it when one does not.

Today waitsForLock matches a blocked entry with a pattern that expects exactly one space after the colon and one before FLOCK, while the later fields already allow runs of spaces. The layout of /proc/locks is column-aligned, so the space count around the "->" marker is probably not fixed; I want the same tolerance there, one or more spaces on each side of the arrow. The rest of the match, ADVISORY, WRITE and the pid followed by a space, stays as it is, so a pid that is only a prefix of another still does not match.

The resume calls are the bigger problem. Both the scope guard and the body of waiterTakesLockInTurn call ::kill(pid_t(processId()), SIGCONT). QProcess gives a process id of zero when the child is not running, and kill with zero targets the caller's whole process group. So after a child ends early, the guard sends SIGCONT to the test runner's group, and the QCOMPARE against zero passes even though no child was resumed. That hides exactly the failure the test should catch.

I'll put the resume in one small helper that takes the QProcess, reads its id, and only signals when the id is positive, returning whether the signal went through. In the body the two QCOMPAREs become QVERIFY on that result, so a child that has already gone makes the test fail rather than pass quietly. The guard loops over both children and ignores the result, since at cleanup a child that has ended is normal. The SIGSTOP sent to the waiting child when stopped is set still uses ::kill directly with its id and stays that way; it runs just after waitsForLock has found that child blocked. Nothing else in the test needs changing.